When a USB serial adapter resets or is replugged, it can come back under a different ttyUSB name. It then shows up as a different COM number, and whatever was set to use the old number stops working. A [ComMap] entry that points COMn at the adapter's /dev/serial/by-id link fixes this, but today that entry has to be written into the settings file by hand. The port list's context menu should offer "Keep this adapter as COMn" for the selected port. It writes the mapping so the adapter keeps its number. The item is enabled only when the port has a by-id link.

The port list already has a context menu. It uses Qt::ActionsContextMenu, and its only action is the checkable Reconnect item, which writes to the settings file through TIniFile. The COM numbers in the list come from TSerialDeviceMap, which can also read a [ComMap] section, so an entry pointing at a by-id link stays stable when the kernel renames ttyUSB0 to ttyUSB1. All that is missing is a way for the user to write that entry from the UI. I will add a second action to the same menu and keep ActionsContextMenu, because a custom menu handler would only add code for no gain.

The action has to know which port is selected. I will take the current item's text, run it through FLinks.ExtractPortNumber, and reject anything at or below zero or above MaxComNumber. This covers "Disable", which has no number. Next I ask TSerialDeviceMap for the device path of COMn and resolve that path to its /dev/serial/by-id link. If the link is empty, the action is disabled. The label reads "Keep this adapter as COM%1" when there is a number and "Keep this adapter as COMn" when there is not. Keeping the enabled state current is harder than it looks. Updating on currentItemChanged handles selection changes. But udev may create the link after the item was selected, and the adapter may disappear while it stays selected. So I will install an event filter on both the list and its viewport and update again on QEvent::ContextMenu, before the menu builds. When the action is triggered, it recomputes everything, so a stale enabled state cannot write a wrong link. It then writes "COMn" = link into the map section with WriteString and logs the result.

To test this, the map's sources (the sysfs root, the dev root and the settings file) must be injectable. I will add an optional MapSources function to TLinks. When it is unset, the control falls back to DefaultSerialMapSources(). The test fixture gets a std::optional<TSerialMapSources> and passes it on only when it is set, so existing tests keep using the process's real map.

The test builds a FakeSerialTree with an FTDI ttyUSB0 and a platform ttyS0, and creates the control with Mode=1 and the list "Disable, COM1, COM33". It checks that the action is in the list's actions and that the policy is ActionsContextMenu. It selects COM33 before any by-id link exists and expects the action to be disabled. Then it adds the link and sends a real QContextMenuEvent to the viewport. A short QTimer closes the popup, because the menu runs its own event loop. The check is that the action was enabled inside the menu that was shown, which proves the refresh happens as the menu opens. After that, each row is tested for its text and enabled state: "Disable" gives "COMn" and disabled, COM1 has no by-id link and is disabled, COM33 is enabled.

Triggering the action should write ComMap/COM33 as the full link path under the fake dev root. The Mode=1 value in the [Comm] section must still be there, so the write cannot clobber the rest of the file.

Last, the test simulates a reset. It unplugs ttyUSB0, adds ttyUSB1 on the same USB path, and moves the link to ttyUSB1. Reading TSerialDeviceMap entries from the same sources must give exactly COM1 for ttyS0 and COM33 for the link, with no COM34 appearing for the new node. That last check is the real goal of the feature.